The command-line tool can only export and import glyph sheets at offsets the user already knows. There is no way to ask it where the console fonts in an image lie. Users want a `find` command that lists the fonts it finds, best first. It should take a minimum score from 0 to 1, and it must work on an image the editor has open.

Today the options header lets a subcommand read an address, an integer in a range, and a glyph geometry. For images it offers only OpenImageFile, which takes the editor's lock and refuses an image that another editor or tool holds. A find command only looks at the image, so that lock would refuse it for no good reason. I'm adding OpenImageForReading, which goes through ImageStream::OpenForReading without the lock. Like the existing function, it throws CommandFailure for a missing file or one that cannot be opened.

The score threshold is a fraction, and Number only handles integers, so I need a Decimal accessor with bounds. I'll accept only plain decimal text through a regular expression before calling toDouble. That way signs, exponents and names like "inf" fail with the same UsageError that Number gives. Tests should pin down that 1.5 and a negative score are refused with exit 2, that the fonts come back best first, and that find runs on an image the editor holds.